The text normalizer leaves a trailing multiplier like "市盈率约15x" unread, so it is not spoken as "市盈率约十五倍". An x or X right after a number in Chinese text should read as 倍 (times). Product names such as "Redmi 10X" must stay as they are, and dimensions like "4x4" and "1920x1080" must keep reading with 乘.

Inside Normalizer::Step there is already a branch just above this point that emits 乘 and advances one position, and the test cases show that 1920x1080 reads as 乘 between two numbers. A lone x after digits, with no digit after it, falls past that branch and gets no spoken form. I want a check before TryCurrency and TryRate: the character is x or X, the one before it is a digit, and the next one is neither a letter nor a digit. That keeps "4x4" with 乘 and keeps words like "10Xs" from being read as 倍.

A digit before the x is not enough, because "Redmi 10X" also ends that way and should stay a name. So I scan back over digits and dots to where the number starts. I emit 倍 only if that start is the beginning of the text or is preceded by a Han character. In "Redmi 10X" a space comes before the number, so it does not qualify, and decimals like 1.5x still do. Tests should pin down 15x → 十五倍, Redmi 10X → Redmi 十X, and 4x4 → 四乘四.